Rebuilding the rows of the lineup board, for example after the row count changes, can crash or misbehave. While an old label is being deleted, it still sends its last events through the board's event filter. The filter then treats that half-destroyed object as a live QLabel belonging to the board. Separately, a disabled label still reacts to presses and double-clicks, and only drag enter and drag move respect the disabled state. Rebuilding should be robust, and a disabled label should ignore every kind of interaction, not just drags.

Right now buildRows walks l1, ch2, lb, T1 and each column of lf, deleting each label and only clearing a list once all of its labels are gone. A QLabel being destroyed still delivers events to installed filters during destruction. So eventFilter runs while that label is still in a list. roleOf finds it and returns a real Role, and the filter static_casts the watched object to QLabel*. By then the QLabel part may already be torn down, and the handlers might act on that index. Probably this is also why other labels in the same list look odd mid-rebuild.

I'll gather every old label into a local vector, clear all the lists and columns, and only then delete. From then on roleOf can't recognise a dying label. In the filter I switch to qobject_cast and bail out when it yields null. A label that has passed its QLabel destructor no longer casts, so that acts as a second guard. I considered removing the filter or calling deleteLater. Removing the filter per label also removes the static_cast risk. deleteLater keeps stale labels alive in the layout until the event loop runs. Emptying the lists before deleting is simpler and synchronous.

For the enabled check, only DragEnter and DragMove test isEnabled today. I'll hoist it above the switch, so presses, double-clicks and drops on a disabled label all fall through to QWidget::eventFilter. The per-case test then becomes redundant. A test should change the row count repeatedly while the pointer sits over a label, and must not crash. It should also check that pressing or double-clicking a disabled source or T1 label starts no drag and calls no controller action.